The proof that a trigger body writes only transactional tables misreads some bodies. The server reads a word that begins with digits, such as `1e`, `0x`, `0x1g` or `9_log`, as a name: a stored function before "(" and a table after INTO. Our reading takes such words as numbers, so a call to a stored function named `1e` that writes MyISAM can pass as harmless. FROM inside EXTRACT, TRIM and SUBSTRING must not be taken as naming a table. A session's temporary table that hides the trigger's target must stop the proof. The tests should pin all of this down.

The body reader splits a trigger's text into tokens and finds the tables it writes and reads and the functions it calls. A token that begins with a digit comes back as an Integer, Float or Hex kind. The server's lexer is looser than that. Digits followed by name bytes that do not make a number form an identifier. So in `set @a = 1e(new.id)` the server calls a stored function `1e`, while we would see a number and then a bracketed expression. No call is recorded, and a body that really writes MyISAM through that function can be judged transactional. `insert into 1e values (...)` is the same in reverse: the table name is lost.

The fix belongs in the tokenizer, which reads a digit-led token as the server does. Digits followed by name bytes give a name. The exception is an exponent: `e` or `E` followed by a digit, or by a sign and a digit. `0x` and `0b`, lower case only, open a number when at least one digit of theirs follows and no name byte comes after. So `0x1f` and `0b01` stay numbers. `0x`, `0x1g`, `0X1F` and `0b2` become names. I do not special-case `1e(` at call sites. The same misreading affects table names after INTO and UPDATE, so only one place that reads tokens covers all of them.

The unit cases cover the boundaries. Bodies whose only unknown is a digit-led word before "(" must be refused. That includes `12e (` with a space, since the server still reads a call there, and the upper-case `0X1F`. The INSERT case mixes `0x1f + 1e5 + 1e+5 - 2e-1 + 0b01 + 7 + .5` to pin that real numbers stay numbers while `1e` is still the written table. The second INSERT case writes both `9_log` and `1ea`.

Separately, FROM inside EXTRACT, TRIM, SUBSTRING and SUBSTR is part of the function's syntax and names no table. My cases expect no reads from those bodies, and the four function names among the calls. A subquery nested inside those brackets must still report its own FROM table. So the cases place `select max(id) from other` inside `substring((...) from 2)` and a `trim(both from s)` inside a derived table. These check that a table is still found inside a subquery within such a call.

The server-backed test creates stored functions literally named `1e` and `0x`, each writing a log. `set @a = 1e(new.id)` and `set @a = 0x (new.id)` must then be judged non-transactional with an unknown write. A real `extract(year from '2001-02-03')` must stay transactional with nothing named. This checks the proof on a server where stored functions by those names exist.

Last, a temporary table of the session hides the base table of the same name, and writes go to it. The proof looks up the named table's engine, so it probably sees the InnoDB `i` and trusts it. The test recreates the trigger on `t` writing `i`. It then creates in turn a temporary MyISAM `i`, a temporary InnoDB `i` and a temporary InnoDB `t`. While each exists, `TriggerWritesOf` must return neither transactional nor complete, whatever the engine. The engine of a temporary table is not a safe basis to reason from here, and the session's own `t` also takes the rows. After dropping the temporary table the same call must return transactional again. The import engine test and the trigger lookup for a dataset's session rely on this behaviour.